Once every loaded screen's needs are ready, the run loop still does a zero-timeout input poll and a full preparation scan on every wake-up before it blocks. An idle application should go straight to waiting, and preparation should resume only when the set of loaded screens changes.

Today `run()` enters the prepare-ahead branch whenever there is no timer deadline or the deadline is at least `kPreparationRoom` away. It polls with `m_platform.windows.wait(0)` and, if that times out, calls `prepare_ahead()`. When `prepare_ahead()` reaches its end and returns false because nothing is left, that work is thrown away. The next iteration does the same poll and scan again, even though nothing that would give it new work has happened.

I'll add a boolean member, `m_preparation_pending`, that starts true. It is cleared at the final `return false` of `prepare_ahead()`, and `run()` checks it before taking the polling branch. I set it again in `load()` and in `unload()`, since those are the only places here that change `m_screens` and `m_loaded_count`. In `load()` I set it before the `Event::Load` handler runs, so any loads that handler triggers also count. I'm only hooking these two places rather than tracking which screen changed, because `prepare_ahead()` already keeps its own cursor state. I should still check whether anything else in the project changes what needs preparing without going through `load()` or `unload()`. A test should show that an idle loop stops calling `wait(0)` after one empty scan, and that a later load or unload brings preparation back.